The fatal-error box can still hang while it is being shown. Its error icon is already prepared ahead of time so that nothing is looked up in the icon theme once things have gone wrong. But the box's OK button is a standard button, and with some styles a standard button fetches its own icon from the theme when the box is built. That lookup can wait for ever on the theme's settings, leaving the user with no message at all. The box should come up with a working OK button, keeping its icon where the style wants one, and never touch the icon theme.

Today showFatalError builds the box as a QMessageBox with QMessageBox::Ok. It sets the critical icon from m_fatalIcon, which prepareForFatalErrors rendered earlier for exactly this reason: a lookup at this point might block on the theme's settings. The standard Ok button undoes that care. Where the style says dialog buttons carry icons, building the button probably makes it ask the style for SP_DialogOkButton, and that goes back to the icon theme at the worst possible moment.

So I ask for QMessageBox::NoButton and add my own button with addButton, labelled "OK" and given AcceptRole. Because it is not a standard button, nothing looks an icon up for it. To keep its look, prepareForFatalErrors checks SH_DialogButtonBox_ButtonsHaveIcons. Only if that hint is set does it render SP_DialogOkButton at PM_ButtonIconSize and the application's device pixel ratio, and keep the result in a new optional m_okIcon. The button gets that icon only if one was rendered, so styles without button icons stay as they are. The member goes in the header next to m_fatalIcon and is optional for the same reason: a pixmap needs the application first. The destructor resets it with the other icon. A custom button loses the defaults a standard Ok brings with it, so I set it as both the default and the escape button, and Return and Escape still close the box. The label is a fixed "OK" that is not translated. That is acceptable here, where nothing else may be looked up.

A test should run the fatal path on a desktop session and check that the box window appears and that pressing Return closes it. Capturing the screen lets someone confirm the button looks right, so the desktop helper gains a grab command that saves the whole screen as a PNG.